The shared headers declare the SimClient thread body, the per-connection setup and teardown, the dispatch callback and the user-aircraft reply handlers as if other files could call them. They are internal helpers only. Narrow the headers to the real public entry points, with no change in behaviour.

The project seems to use a prefix convention: gf_ for functions other files may call and lf_ for local ones. Both headers break it. One declares lf_simClientThread, lf_setupSimConnect, lf_addToEventGroup, lf_closeSimConnect and lf_dispatch next to gf_startSimClient and gf_stopSimClient. The other declares lf_onUserOnGround, lf_onUserPosition, lf_onUserTitle, lf_onUserModel and lf_identifyUserModel, which run on the SimClient thread from the dispatch. Exporting them makes them look callable from other threads and contexts they were never written for. I drop these declarations and keep the gf_ ones, so the public surface is the start, stop, request and reset functions and the other gf_ ones.

Each lf_ function still needs a declaration or definition in its own source file before its first use, and each should probably get internal linkage there. Passing lf_dispatch to SimConnect_CallDispatch as a pointer still works with internal linkage. Before finishing I still need to search the project for any outside caller, especially a test calling lf_identifyUserModel directly. Such a caller would have to move to a public path or have the test changed. The check is that everything builds cleanly and the SimClient behaviour stays the same.